When the player prints the board and the system has no default printer, or the print system refuses the job, nothing happens on screen. A line goes to the log, the rendered page is thrown away, and the player cannot tell why nothing came out. Instead, the page should be kept as a PDF in the player's data folder, under an IMPRESSIONS subfolder. Its file name should give the game title and the time. The player should see a short message saying where the page went, or that printing failed.

Today Imprimegrille draws the grid and word list into a PrintJob and calls End(), which only says yes or no. On failure it logs "impression impossible" and stops. Inside End, the rendered temporary PDF is removed whether or not a printer was found. That is why the page is lost: without a default printer there is nowhere for it to go, and the file we already have is deleted.

I'll have End take the program path where the page should be kept, and return one of three outcomes instead of a bool: printed, kept as PDF, or failed. Keeping the file inside the print layer is better than asking the caller to re-render. The print layer already owns the temporary file, so moving it there is cheap. The kept path is built from DataFolderPrefix(), the IMPRESSIONS folder, the game title and a strftime stamp. I replace '/', '\\' and ':' in the title so the title cannot split the path. An empty title just drops the leading name. The path uses backslash program-style separators. The message shows it with forward slashes, so I convert a copy for display. Keeping and failing each get their own log line and a ShowTimedMessage. Printing stays silent.

On the platform side, the kept path's folders are created. If the rename fails, for example across file systems, I fall back to a copy, and the temporary file is removed either way. A test needs to act as if there were no printer, so I'll add a PrinterMissing switch, and it must skip the dry-run shortcut. Existing End() callers in tests move to the new signature. A test should check the file name prefix with the separators replaced, the .pdf suffix, a real file size, and that the message names the kept file. A test should also check that an unmakeable folder gives Failed.